Two drawn-page tests change the process environment so that stub helpers (an xdg-open that records the URL it gets, a zenity that prints a chosen folder) are found first on PATH. One of them also clears the session-bus variables and points XDG_CONFIG_HOME at a temporary directory. They restore these values by hand at the end. When an assertion fails first, the restore never runs, and the changed PATH and config directory leak into every later test in the same process. The environment should be put back however a test ends.

Right now the agreement-link test saves getenv("PATH") into a local string, prepends the stub directory with setenv, and sets it back after wait_until. The run-sim test does the same with PATH. It also unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, sets XDG_CONFIG_HOME, and at the very end resets PATH and unsets XDG_CONFIG_HOME. Any ASSERT_* before that point returns early, for example ASSERT_EQ on all_aerocases.size(). The restore is then skipped. The two bus variables are never restored at all, even on success. Unsetting XDG_CONFIG_HOME is not a restore either, if it held a value before the test.

The fix is an RAII guard. I'll use a ScopedEnv that records each variable's prior value the first time it touches it, including whether the variable was unset. Its destructor puts each one back, calling setenv or unsetenv as the record says. A gtest fixture TearDown would also work. But only these tests touch the environment, and a local guard keeps the save and restore next to the code that changes things. A helper no_session_bus() names the "let the stub be the chooser, not the portal" intent and removes both bus variables through the same guard. The guard probably belongs in a shared test-support header, desktop_env.h, so other tests can reuse it.

There are edge cases to handle. Setting the same variable twice must keep the first saved value, not the intermediate one. A variable that did not exist before must end unset, not empty. getenv("PATH") is read before set() is called, so it is concatenated while still holding the original value. The guard is declared after TempDir bin, so it is destroyed before the directory is removed. Either order works in practice, but restoring PATH first is tidier. Since the guard restores everything, the manual setenv and unsetenv lines at the end of both tests go away.

For testing, the guard itself should have coverage. After the guard goes out of scope, a previously set variable must come back to its value, and an unset one must be gone again. A test should also check that a failing ASSERT inside the scope still restores the environment.